When the framebuffer driver refuses the picture mode we ask for, the program still behaves as if it got it. Drawing and the later tear-down then use the requested size and 32-bit depth, not the mode the driver actually has. This breaks the screen on drivers that cannot do the larger mode. After any mode request, the kept mode should match what the driver really reports, whether it granted the request or refused it.

Right now put_mode writes width, height, 32 bpp and the channel layout straight into the global var_screeninfo, then passes that same struct to FBIOPUT_VSCREENINFO. When the driver accepts, it writes its adjusted answer back into the struct, so that case works. When it refuses, the struct is left holding our request. Everything that draws or restores the mode afterwards trusts var_screeninfo, so a refusal leaves us drawing at a resolution and depth the hardware doesn't have.

I'll build the request in a local copy instead and send that. Afterwards I'll call read_variable_info so var_screeninfo holds what the driver reports, whichever way the request went. That read could fail. In that case the best guess is the driver's answer in the copy if the request was granted, or the untouched old mode if it was refused. The return value still reports only whether the request was granted. The header comment should say the mode is read back either way and that re-reading the fixed info is the caller's job. Tests should cover a driver that refuses modes wider than 1280 and check that drawing and tear-down follow the reported mode. They should also cover drivers granting 8, 16 or 32 bpp, and check that only the 8-bit case gets a palette.